When speech is being written to a sound file and the disk fills up, or the encoder or the system refuses a write, closing the file through CancelWav just reports error 91, "Object variable or With block variable not set". That is the same error given when no file was open at all, and it hides the real cause. The wanted behaviour is this: when the file cannot be written to its end, CancelWav fails with an I/O error that carries the reason given by the system or the encoder. A script then knows the recording is incomplete and why.

Today cWavWriter only keeps a bool. In append, a short m_file.write sets m_failed, and an encoder write that fails just returns false. In close, the header rewrite and the flush fold into ok. The reason is lost everywhere. cSoundFileWriter is the same: store and convert set m_failed without any text. closeWavFile returns a bare bool, so clsTalker::CancelWav cannot tell "nothing open" from "couldn't finish", and reports 91 for both.

I want each writer to keep an m_error that is set once, at the first failure, and cleared on open. In the raw WAV path, append records writeFailure(m_file) only when m_failed is not yet set. close falls back to writeFailure only if m_error is still empty. That way a later header or flush failure doesn't overwrite the first cause. For the encoder path I copy m_encoder->error() on a failed write and at close, before the reset. writeFailure is needed because a write cut short by a full disk leaves errorString at its default. Flushing again makes the system report its reason, and that beats a generic message. error() takes the mutex like the other accessors.

closeWavFile gains an optional QString* why. The default argument keeps the existing callers working, and the fake and null voices have to follow the signature. CancelWav first checks wavFileOpen and keeps 91 for that case. A close failure becomes 57, with a "Device I/O error" fallback when why is empty. Tests should pin down these cases: error 91 with nothing open, error 57 carrying a message on a failed close, and the error cleared after a reopen. They should also check that the first error wins over a later one from close.